Today the tests cannot check the new shared thumbnail cache without risk. The cache's location follows the user's cache folder, so a test run could read or write thumbnails in the home folder of whoever runs it. The helpers that mount a small tmpfs and that drop to an unprivileged user are also copied, with small differences, into separate test files. Each test should keep its cache inside its own program folder. The disk and user helpers should exist once, for every test to share.

ResetForTest currently turns on QStandardPaths test mode, resets the state and sets the program folder. It does nothing about where the shared thumbnail cache lives, and that cache probably follows XDG_CACHE_HOME, falling back to the home folder. Test mode may move Qt's own cache location, but a cache that builds its path from the XDG convention would not see that. So I set XDG_CACHE_HOME to a "cache" folder under programFolder. Every test that calls ResetForTest then gets its own cache, and the cache tests can inspect the folder freely.

The new cache tests need a small disk and an unprivileged user to exercise a full disk, a read-only cache and a cache they are not allowed to write. Two test files already define their own SmallDisk, and they differ. One unmounts with MNT_DETACH and has remountReadOnly and leaveFree. The other takes a readOnly flag at mount time and uses a free fill function. Rather than make a third copy, I move one version into the shared test support, alongside AsNobody. I pick the detach-unmount version with remountReadOnly and leaveFree, because detaching does not fail when something still holds the mount. The file-ops tests then switch to leaveFree and to mounting first and remounting read-only, skipping when either step fails. The header still needs the declarations.

AsNobody now also requires geteuid() to be 0 before calling seteuid(65534). As a shared helper it may run outside root, and then it should report not ok instead of trying at all. The destructor still returns to root and aborts with qFatal if that fails. Tests using it should skip when ok is false. The file-ops tests should still pass or skip as before after the switch.